On the unit-dose entry screen, switching the drug-type option (all types or unit dose only) reads the list again at once and silently throws away anything the pharmacist has entered but not posted. Before the list is re-read, the pharmacist should be asked to confirm the switch. If they decline, their lines should stay as they are, and so should the drug type they were listed under.

Today the toggled handlers for Option1 and Option2 call LoadUnitDoseList directly. That re-read drops every edit made since the list was loaded. Closing already guards against this through closingLosesWork, but that check also counts doses still to issue. Those are not lost by re-listing, because orders left as listed are simply read again as they stand. So I want a separate predicate, listingAgainLosesWork, declared next to closingLosesWork. It returns true when any line that is not posted differs from its listed counterpart, or when there is no listed line at that index. It should stay false when only posted lines changed.

The form routes both radios through a wrapper. When everything is by-passed it skips the question, matching the AllByPassed guard. On No, it re-checks the previous radio under QSignalBlockers so the toggle does not recurse. Tests should pin down four cases: unchanged lines are false, a changed unposted line is true, a changed posted line is false, and an extra unposted line is true.